When the Pal kit's config manager asks for the policy configuration or the share limit and the request fails, nothing is recorded. The answer is dropped without a trace when the transport reports an error or the server's "ret" field is non-zero. The same silence covers a successful answer. That makes it hard to diagnose why policy or share-limit settings never take effect on a device. Each of these answers should leave a log line that names the request and says whether it arrived or failed. On failure the line should also give the reason.

Today `acceptedAnswer` removes the tracked request by its sequence number. It returns null if `retCode()` is non-zero, and again if the JSON "ret" is a number other than zero. Otherwise it hands back the JSON dictionary. Two callers use it, `requestConfigResponse` and `requestSDKWebViewConfigResponse`, and both quietly return on null. So the only sign of a failed policy or share-limit exchange is that the settings stay unchanged, and nothing tells us which request failed or why.

The check already sits in one helper, so I'll log there rather than in each callback. It needs to know which request it is judging, so I'll give it a `const char*` name. The callers pass "policy configuration" and "share limit", and I update the declaration and its comment in the header to match. I'll fold the two early returns into one condition so that a single failure message covers both. I also move reading "ret" above that check. The message uses the response's `errorMsg()` when there is one. Otherwise it falls back to the string value of "ret", and then to "no answer". I include `NSLog` for this. On success the log says "<name> received".

On edge cases: a transport failure has no JSON, so "ret" is probably not a number there and the `retCode` test decides the outcome. If "ret" is a number, `stringValue()` may be empty, and that case falls through to "no answer". The request is still erased from the tracked list before the check, so the tests that wait for `apiRequests()` to empty keep working. A test could run the start-up without a host and check that a "request failed" line is logged for each name.